The widget tests for the colour and font combo boxes, along with several other test and header files, do not follow the project's agreed formatting style. Local structs are squeezed onto one line, the namespace-closing comment has the wrong spacing, and case tables wrap unevenly. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with every test's behaviour and data left as it is.

The test file declares its table-driven cases through small local `Case` structs, written in a compact hand style. There is `struct Case { TColor value; int index; };` on one line, a `template <class Box>` header on its own line above `showAndFocus`, and `} // namespace` with a single space. The case arrays are wrapped wherever the author happened to break them. None of this is wrong for the compiler, but the project's formatter lays it out differently. Every run of the formatter reshapes these lines, and any real edit nearby would carry that churn along with it.

The cause is simply that these files were written or edited without the formatter being applied. The same problem turns up in other places: a header whose `TFontListOption` enum packs several enumerators per line, PNG reading tests that join adjacent hex string literals on one line, and grid and interpreter tests that use the same compact `Case` structs. I mean to bring all of them in line at once, so the tree is clean as a whole and not left half formatted.

I will apply the formatter's own output and not hand-tune it. That means accepting choices I might not make myself. The template declaration for `showAndFocus` goes onto a single line. Each struct member declaration gets its own line. Trailing comments get two spaces before them. Array initialisers are aligned into columns when they fit and put one element per line when they don't, as happens with the keyboard cases in `ChoosingAnItemWithTheKeyboardSetsTheColour` and the options table in `ListIsFilteredAndSorted`. In other files the formatter splits adjacent string literals onto separate lines and collapses a one-statement test body onto one line. Hand-adjusting any of this would only be undone by the next run.

The main risk in a reformat is an accidental change to data. So I need to check that every case table keeps the same entries in the same order, with the same values. That covers the colour values and their expected indices, the name lists with their empty-string gaps, the typed texts such as "$FF" and "65280", the swatch widths, and the font option combinations. Split string literals still concatenate to the same bytes, so the PNG row data stays identical. The lambdas in the interpreter cases need their bodies left intact, even though their surrounding arguments now sit on separate lines.

No production behaviour should change. The only non-test file involved is the header with the font list options enum, and there only the layout of the enumerators moves. Their values and the `TFontListOptions` alias stay the same. Other files in the tree may need the same treatment, and it is probably worth running the formatter over everything so nothing is missed.

No new test is needed, because the point is that behaviour does not move. What pins it down is that the existing suites still build and pass as before, and that running the formatter in check mode over these files reports no further changes. If the formatter is not already enforced in the build or review flow, that check is worth adding, so the files stay clean after this.